Several test suites that drive the main window each carry the same scaffolding. Each builds a Mywindow and wires its warning and question hooks into local string lists, with a switchable yes/no answer. Each clears all of that before every test. Each also defines its own "every clip analysed" predicate, in one place under another name. The copies can drift apart, and every new window test has to paste them again. I want one shared test helper that plays the user at the window and one shared analysis check. The existing tests should keep asserting exactly what they assert now.

Right now the job test, the timecode window test and the screenshot/timing tool each carry private copies of the same test plumbing. In the job test and the timecode window test, makeWindow creates a Mywindow. It sets warnHook to append "kind: text" to m_warnings. It sets askHook to append the message to m_questions and return m_answer. init clears both lists and sets m_answer back to true. The job test also has a static allAnalysed. The tool has an anonymous-namespace analysed with the same body. That body returns false for an empty batch, and false while any record is neither processed nor carries a failure. The copies are identical today, but nothing keeps them that way.

I'll put these into a small testsupport-style header, windowuser.h. It holds a test::WindowUser with public warnings, questions and answer members, a makeWindow that installs both hooks, and reset. It also holds a free test::allAnalysed(Mywindow&). I keep the members as plain public QStringLists and a bool rather than hiding them behind accessors. The tests compare whole lists with QCOMPARE, call first() and size(), and clear warnings halfway through a test, so direct access keeps those call sites a near-mechanical rename. A fixture base class is the other option, but I'm against it. The tool is not a QObject test class at all, and the tests already derive from QObject for QtTest. A member object and a free function fit both kinds of caller.

The exact behaviour has to survive. Warnings are recorded as kind + ": " + text, which is why expectations read "Warning: nothing to do yet...". The question text is recorded untouched and the title is ignored. reset must bring answer back to true, because the job test turns it to false and then true, and later tests expect a yes by default. makeWindow must hand back a std::unique_ptr<Mywindow> so callers can keep setting prefs on it. The job test still sets "outputtimecode" to "Fixed to:" and "timecode" to "10:00:00:00" after the shared call. The timecode window test's wrapper simply forwards.

allAnalysed keeps the empty-batch rule. Otherwise a poll taken before getfiles has queued anything would pass at once. Failed records count as done, so a clip whose probe fails doesn't stall QTRY_VERIFY_WITH_TIMEOUT or the tool's wait loop. The tool has two loops, in windowShot and timeWindow, and both switch to test::allAnalysed. The tool's target must be able to include the new header. That probably needs a look at the build files, since the helper may end up in a test-support library that only the test targets link.

Because the hooks capture the WindowUser by reference, a window must not outlive the member it was made from. In every test the window is a local inside the slot while the user is a fixture member, so that holds.

No new test is needed. The proof is that the existing assertions pass unchanged: the two-file confirmation text and its count, the "aborted change" path on a no, and the exact report strings. They also include the empty questions list when only renames are possible, and the single warning naming a vanished or failed clip. If the shared helper got the kind prefix, the answer default or the empty-batch rule wrong, those comparisons would catch it.